During a load, the percentage in the status pane, the window caption and the progress dialog only updates about once every 16 ms. When steps come faster than that, the figures the user sees jump and lag behind the bar. With four quick steps, for example, the pane reads 25% three times and then 100%. Every step should show its own percentage in all three places at once. The screen should still not be flooded with repaints, because a load steps hundreds of times a second.

Today StepIt runs every step through stepShown. That function reads GetTickCount64 and compares the result with m_shownAt. A step that comes less than 16 ms after the last shown one is dropped unless it is the range's last item. SetRange clears m_shownAt, so a new range shows its first step at once. The throttle was there to keep repaints down, but it ties what the user sees to wall-clock time. The pane, the caption and the dialog therefore often show a stale figure, as the "fourSteps" text case records today.

The real cost is repaints, not the number of steps. A percentage changes at most 101 times in a range, however many steps there are. So I drop the timer and instead write each place only when its text differs from what it already holds. The pane text is written only when GetPaneText differs. The document title is set only when GetTitle differs, which also spares the caption's OnUpdateFrameTitle. For the dialog, I compare against the text its CProgress bar already shows, taking a null text into account. This needs a read accessor on the bar. A text-based check keeps the output deterministic, and tests no longer depend on a clock.

The dialog has its own cost: SetPos and SetText each repaint, which makes two repaints per step. I want a single call on CInfoDlg that pumps messages and then sets the position and text together, with one repaint at most. CProgress can then skip that repaint when the look is unchanged. That call lives on the dialog and the bar, so those headers change too. showPercent becomes void and takes the dialog position and a flag. SetPos always moves the dialog, because an explicit position may land the bar elsewhere while keeping the text. StepIt moves the dialog only when the text changes, and passes GetPos after the step as the dialog position. m_shownAt, the optional include and the Time.h include go away. The header comments on StepIt and showPercent need rewriting to describe the new behaviour.

Edge cases: an empty range (upper <= lower) still returns without showing anything. The title check must cope with no active document. A null dialog text must count as different from any percentage. SetRange no longer resets anything here beyond what it passes on.

Tests should change "fourSteps" to expect 25%, 50%, 75% and 100%. A new test should step through a 0–4 range with the clock standing still and check the pane, the document title and the frame caption after each step. A counter on OnUpdateFrameTitle can pin down that repeated identical text does not rewrite the caption. The progress-bar test should cover showStep: it repaints for a new step and text, and does not repaint when given the same step and text again.